When the settings have several problems, the refusal message tells the user to run "voroziver --check" to list the rest. The Windows program has no command line to run that with, so there the hint points to nothing. Windows users should get only the count of further problems.

SettingsRefusalText returns an empty string when there are no problems and the lone problem when there is one. Otherwise it returns the first problem followed by a parenthesis with the count of the others and the fixed text " more: voroziver --check lists them)". On Windows that advice names a command the user has no way to run. The file already chooses kSeparator per platform under _WIN32, so I give the closing text the same treatment. I add a constant right beside the separator: just " more)" on Windows, and the present wording everywhere else. A comment there says why Windows drops the hint. This keeps the message building in one place and avoids a second preprocessor branch inside the function.

The cases with no problems and with one problem do not change. The existing refusal test expects the --check wording with three problems. It needs its own _WIN32 branch expecting "a (2 more)", and the other platforms keep their expectation. I should still look for the same --check advice in manuals or other messages that Windows users also see.